The Supaplex import test that checks vertical chip halves uses the wrong tile codes: the upper and lower halves are read as 37 and 38, not 38 and 39. The expected "imported-chip-upper" and "imported-chip-lower" notes therefore do not match real levels, and they should.

In ObjectsAsImportedAreNotes, the test builds its expected notes by scanning the level codes. An upper chip half is code 37 with no 38 below it (or on row 22), and a lower half is code 38 with no 37 above it (or on row 1). The horizontal halves use 26 and 27. In Supaplex, the vertical chip top and bottom are 38 and 39, so the test probably looks for the wrong tiles. 37 is not the top half, and it would sit on the neighbouring tile. I'll move both vertical checks up by one and keep the row-edge guards as they are, with row 22 for upper and row 1 for lower. The 36 block and the horizontal checks already look right.

The importer likely uses the same codes, so I still need to check it. It should treat 38/39 as the vertical halves, or this test will fail once fixed. The test should cover an unpaired top, an unpaired bottom, and a correctly paired vertical chip, which yields no note.